When the catalogue server cannot be reached, stops answering, or refuses a statement, the module shows only a generic message box: "连接数据库失败!" with the connection string, or "数据库操作错误!" with the SQL. The user never learns which server was involved or why it failed, so a wrong address cannot be told apart from a timeout or a missing table. For server failures, the box should keep its current text and add a line below it giving the server (without its password) and the reason. Other failures should be reported exactly as they are today.

Connect, Execute and OpenRecordset in the catalogue wrapper each catch CException* and show its text. Everything else goes to a catch-all that shows a fixed message plus the connection string or SQL. The data layer reports server trouble as a _com_error whose description names the server (with the password left out) and the reason. The catch-all throws that away, which is why the user gets no detail.

I plan to add a catch for const _com_error& between the CException* handler and the catch-all in all three methods. A small helper in the anonymous namespace will return "\n" followed by the description. It does this only when the error's Source equals the data layer's server error source, and returns an empty string otherwise. So a _com_error from elsewhere keeps exactly today's text, just handled in the new branch, and non-COM failures still reach the catch-all. I compare against the shared constant in the ADO error header rather than a literal, which is why that header gets included here. I would rather not show every _com_error description: those are aimed at developers, while the server ones are written to be shown beside our message. The state reset stays the same as in the catch-all: Connect clears m_pConnection and returns FALSE, Execute returns FALSE, and OpenRecordset returns nullptr.

Another thing must change too. The select probe in the data layer currently swallows every _com_error and returns false. A server failure would then never reach this file, and the data layer would go on asking a server it has already given up on. That probe should rethrow errors from the server source. Tests should cover four cases. An unreachable server shows the base message, then the connection string, then the server and reason on a new line. A timed-out statement in Execute or OpenRecordset shows the SQL with the reason. A _com_error from another source shows no extra line. Connect leaves m_pConnection null.